When a model has several relation fields pointing at the same table, the generator makes them unique by appending underscores: User_, User__, Account_List. Some table names also end in, or hold runs of, underscores. gorm names a joined relation's columns <field>__<column> and splits them at "__". Such fields then fail to join. The later relation fields should instead be numbered (User2, User3), and no relation name should hold "__" or end in "_".

Today every declared name that meets an earlier one gets "_" appended until it is free. That order is tables first, then each table's column fields, then its relation fields. The rule suits columns, but it breaks relation fields. gorm names a joined relation's columns <field>__<column> and cuts them at "__". So User__, or a one-row field named after a table whose Go name ends in "_" (User_), loses its joins. I will keep "_" for columns. Relation fields get a cleaned stem: every run of "_" collapses to one, and a one-row relation drops trailing "_". A list relation keeps a trailing "_", because "List" follows it. Then comes the first number from 2 that is free. Both the name and the number need to be stored, because the web name must carry the number as well (account2List, not accountList__).

The tests that should pin this down cover a relation meeting a column field (User then User2, User3), a second foreign key to the same table (Customer2, Account2List), and a table whose Go name ends in "_". That last case yields the field User while the type stays User_. The one-row relation expectations in the tests also gain ";belongsTo" in the tags. That part probably belongs to the same work on one-row relations, and I still need to confirm where it is emitted.